When the app loads a saved route and that route's server redirects outside before any page has reported itself, the main window gets stuck. Each time it is sent back to the saved route, the server sends it outside again. Nothing removes the route, because the withdrawal for unasked departures finds no reported page to take out.

Wanted: the window returns to the saved route once. If that load leaves for the same place again, the window falls back to the default route, the saved route becomes the default, and the outside address is handed to the system only once.

In handle_main_page_load, a load that nobody asked for and that the policy decides to open externally counts as unasked. For such loads the code calls only note_unasked_departure, which runs desktop::withdraw_route_left_unasked and saves settings if anything changed. Every other case, when the state exists, goes through note_main_window_departure. That path is what notices that a page sent the window away at once and takes it out of the saved route. The two paths are exclusive, and that is where the trouble starts.

Take the case where the program itself loads a saved route such as "/go" at startup, or after the recent-routes report has been reset, and its server redirects outside. No page has reported itself, so withdraw_route_left_unasked has nothing to withdraw and returns nothing. The unasked branch then does nothing else. The window is sent back to "/go" and the redirect fires again. The immediate-departure bookkeeping never sees any of these loads, so nothing ever gives way to the default route.

I want note_unasked_departure to say whether it changed anything, returning true only when it produced changed settings. The condition then becomes: when there is a state and the load is not an unasked departure that withdrew something, fall through to note_main_window_departure with Departure::Redirect or Departure::FromPage, as before. So an unasked departure that changes nothing, because no page reported itself or the route was already withdrawn, is judged like any other departure. I considered making withdraw_route_left_unasked also fall back to the default on its own. That would copy the "sent away at once" logic that note_main_window_departure already owns, so reusing it is simpler. A load where withdrawal did happen keeps its current behaviour and is not counted twice.

The first redirected load sends the window back to "/go" and opens the outside address. The second, within a second, should be recognised by note_main_window_departure as an immediate departure for the same address and replaced with the default route "/trade". The outside address should not be opened again. That is probably because open_navigation_externally holds back the same address within ten seconds, which the new-window table test also relies on. I still need to confirm that the "at once" window in note_main_window_departure covers a 1s gap plus the 100ms redirect offset. The comment in handle_main_page_load should explain the new fallthrough. The header comment on handle_main_page_load should also mention that an unasked load ending up outside is withdrawn and its address handed on as unasked.

For the test, I extend a_page_that_leaves_by_itself_is_withdrawn_and_never... with this scenario. I reset state->recent_routes' report, set settings last_route to "/go", and clear the recorder. Then, at 60s and 61s, I make an unasked navigation to /go, load it, and load an outside address as Redirected 100ms later. The expected calls are exactly: navigate to /go, open_url of the outside address, then navigate to /trade. saved_route() must end as "/trade". That ordered list checks both that the loop ends and that the address is handed on only once.

Separately, several long lines in the test file need reflowing to the formatter's column limit. These cover the navigate helper's signature, a few EXPECT_THAT and EXPECT_TRUE calls, the before-setup call, and some of the new-window table rows, which get one field per line. None of this changes behaviour. The same reflow applies to open_navigation_externally's signature and one line in the GTK webview's new-window hook.